The --maxfail limit is counted separately in the main process and in the parallel worker phase. A run that fails in both places can therefore go well past the limit before it stops. The failures should be counted together, so that maxfail applies to the whole run no matter where each test executed.

Right now SerialHarness::execute_groups keeps a local `failures` counter and compares it against options_.maxfail. ParallelPhase separately keeps its own `failures_` member and checks it against settings_.maxfail. The two totals never meet. With maxfail of 3, for example, two serial failures and two parallel failures stop neither side. I want a single count that belongs to the harness. A FailureLimit member, built from options_.maxfail, makes the count outlive one call to execute_groups, and failure_limit() hands that same object to the phase through PhaseSettings. The phase falls back to its own limit when it is given none.

It matters that limit_ is declared after options_, because it is initialised from options_.maxfail. The serial and parallel checks both have to move to add_failure() and reached(). Whether FailureLimit needs to be thread-safe still needs a look. The phase probably counts in take() on the main thread, but I should confirm that. A test should run with mixed serial and parallel failures and check that the run stops once the combined count reaches maxfail.